Debug flag 7, the "hide the panels" switch, only hides the battle clock today. The minimap, its buttons, the unit list and the fort list stay on screen, so the flag does not give the clean view it is meant to give. The flag should hide and restore all of these panels together. The tutorials' panel lock must still leave them exactly as they were set.

Right now BattleDebugDisp sets BattleClock.shown from flag[7], and only when BattleDebug.panelLock is off. The other panels have shown flags of their own: MiniMapState.shown, MiniMapState.buttonsShown, UnitListPanel.shown and FortListPanel.shown. The minimap and list hooks are now wired in, so these panels actually draw. Flag 7 never touches their flags, and toggling it leaves them up. The simplest fix uses the same branch. I work out one shown value from flag[7] and assign it to the clock, both minimap flags and both list panels, keeping everything inside the existing panelLock check so the tutorials' locked layout is left alone. This needs the battle_panels header in the debug file.

The test in the markers suite should pin the whole behaviour across the five flags. With debugDisplay on, flag 7 set must drive all five to 0, and flag 7 cleared must drive them back to 1. With panelLock set, turning flag 7 on must leave them at 1. The test then resets panelLock and the flag so later tests start clean. Checking all five as one vector keeps any panel left out easy to spot.